The bone update source, and the animation and data code around it, don't follow one consistent layout. Function bodies open their brace on a separate line. Trailing comments sit one space after the code. Several assignments are packed onto single lines in the world-transform cache. An initializer's columns are slightly misaligned. I'd like these files brought to the single automated formatting style the rest of the project is meant to use. Running the formatter should then leave them untouched, and later diffs should show only real edits. Behaviour must not change at all.

Right now the Bone source mixes layouts. Every member function (`_onClear`, `init`, `contains`, `setVisible`, `placeMatrix`, `updateWorld`) and the two helpers in the anonymous namespace, `flipPosition` and `flipRotation`, put their opening brace on its own line. The closing namespace comments use a single space before `//`. In `updateWorld`, the branch that reuses a cached shape has several statements per line. It copies `_shapeMatrix` into `m.a` through `m.d` and restores `global.rotation`, `skew`, `scaleX` and `scaleY` from `_shapeGlobal`. The branch that fills the cache after `global.fromMatrix(m)` packs its stores the same way. The eight-entry `key` array also has its second row a column off from the first.

None of this is a bug. It does matter once a formatter is run over the tree, because every later touch to these files would carry unrelated whitespace churn. The goal is for these files to already be in the form the formatter emits. After that, running it is a no-op and reviews of real changes stay readable. The style I'm matching puts braces on the same line as the function signature and two spaces before trailing comments. It gives each statement its own line and keeps aligned columns in brace initializers.

I could hand-tidy only the worst spots, like the packed assignments, but that leaves the file half-conformant and the formatter would still rewrite it. Adjusting the formatter's settings to accept the current look isn't attractive either. Own-line braces and multiple statements per line aren't something the rest of the code uses consistently. So I apply the formatter's output wholesale and accept that the change touches many lines for no semantic reason.

The risk in a reformat is accidentally changing meaning, so I'll read the sensitive parts carefully. In `updateWorld` the order of the split assignments must stay the same. The reuse path must still write `m.a` to `m.d` from `_shapeMatrix` before computing `tx`/`ty`, and restore the four globals afterward. The store path must still run after `std::memcpy(_shapeKey, key, sizeof key)`. The `key` array's contents and order stay the same; only the spacing after `global.skew` moves. The `memcmp` comparisons in `placeMatrix` and `updateWorld` are untouched. None of the affected statements sits under a brace-less `if`, so splitting them can't change which lines a condition governs.

The same pass has to cover the companion files. These are the `AnimationState` implementation, with its brace placement, the split blend assignments in `blendBone` and a wrapped ternary in `updateTimelines`, and the Bone header's trailing comment spacing. The data header also needs its enums, now one enumerator per line, plus comment alignment and a wrapped `deformCount`. Other sources in the project probably need the same treatment for the formatter to be clean everywhere. I'll run it across the tree rather than assume only these files differ.

For verification there's nothing behavioural to pin down, which is the point. The build should produce the same results, and the existing animation and bone tests should pass without modification. The useful check is that running the formatter again over these files produces no further changes. I'll probably wire that into CI so drift is caught. If possible, I'll also compare the object code before and after, or at least the `updateWorld` shape-cache path, to confirm the reformat is purely cosmetic.